The Help dialog's sensor cards do not hold their width when an entry has a long format line or a long example. The format line has no spaces, so the label cannot wrap and stretches the card, which can make the whole dialog wider than the screen. Each example box is capped at one line of height, so a long example scrolls sideways instead of being shown whole. Long format lines and examples should wrap to the card's width, and each example box should grow to show all of its text. The dialog should stay readable for every sensor entry and every translation.

Today `setupUi` builds one card per entry. Each card has a plain-text italic `QLabel` for the format line and a `QTextBrowser` for the example, and `setMaximumHeight(25)` is set on the browser. `retranslateUi` fills the label with `tr(entry.format)`. The label has no word wrap, so its size hint is the full line. The format strings are made of fields joined by commas, semicolons and a literal `\r\n` marker, with no blanks, so turning on word wrap alone gives Qt nowhere to break them. The example browser keeps its default size policy, so a long example either pushes the layout wider or scrolls inside a box 25 pixels high.

For the format label I turn on `setWordWrap(true)`. I also put a zero-width space after each `\r\n`, `,` and `;` so the text layout has break points. I do this in a small helper applied at retranslate time, so it also covers translated text and leaves the translation sources alone. I drop a trailing zero-width space because a break offered at the very end is pointless. A zero-width space is invisible and keeps the text plain, so I don't have to switch the label to rich text and add `<wbr>` markup.

For the example box I considered only raising the 25-pixel cap, but a fixed height cannot fit an arbitrary number of wrapped lines. Instead the browser wraps at word boundaries or anywhere, since examples are long unbroken runs. Both scroll bars are always off. The size policy is Ignored horizontally, so the browser never widens the card, and Fixed vertically. I connect to the document layout's `documentSizeChanged`. Each time the layout changes, which includes re-wrapping on resize and new HTML on retranslate, I lift the maximum height cap and set a fixed height. That height is the document height rounded up with `std::ceil`, plus twice `frameWidth()`. It never goes below 25, so a short example looks the same as before. The existing `setMaximumHeight(25)` call stays, because the handler clears it as soon as the first layout happens.

One edge case is that resizing the dialog narrower re-wraps the document and fires the signal again, so the box height follows the new width. Another is that a format with no separators at all still cannot break, but the label then only matches its previous width. A test should open the dialog at a narrow width and check three things: every format label and example box fits within its card, an example box taller than 25 gets its full document height, and the format label's text still reads the same once the zero-width spaces are stripped.